MemBm::stretchFrom and the image module's DrawStretched each hold their own copy of the same Cairo scaling code. Only stretchFrom checks surface and paint status and reports failure, while DrawStretched returns nothing. The two should share one path, and every caller should be able to tell when nothing was drawn.

Right now DrawStretched returns void. It gives up early when the source or target is empty or the width or height is not positive, but it only checks that the two Cairo surfaces are non-null and ignores their status. MemBm::stretchFrom duplicates the work. It checks both surface statuses, scales the context by the ratio of sizes, uses a GOOD filter with PAD extend and the SOURCE operator, then checks cairo_status after painting. I want stretchFrom to delegate to DrawStretched with the rectangle (0, 0, width_, height_). To lose nothing, DrawStretched has to take over those status checks and return a bool: false on the early exit, and otherwise whether the paint succeeded. Returning a bool rather than an error string fits stretchFrom's existing contract.

The header comment should name stretchFrom as a user and describe the new return value. The same-size memcpy shortcut in stretchFrom stays as it is. Existing display and print callers ignore the result, which is fine in C++, but they are probably worth checking. A test should pin down three things: an empty target makes both stretchFrom and DrawStretched return false, a zero width does the same, and a successful upscale fills the whole target.